Several grid members change the text under the current cell, or move rows and columns beneath it, without updating the in-cell text editor. Examples are Sort, Rows, Cols, FixedRows, FixedCols, RowPosition and ColPosition. Afterwards the editor still holds the old text. The next keystroke then writes that stale text, plus the typed key, into whatever cell is now current. When the editor is visible, it can also end up over the wrong spot, because the current cell's box has moved. After any such member, the editor should hold the current cell's text. A visible editor should sit over that cell without gaining or losing focus.

Today several setters only forward to the inner grid and announce the change: setRows, setSort, setRowPosition and setColPosition. FixedRows and FixedCols go through the generic CELLARO_DELEGATE macro. setCols calls ResizeColumns and announces the change. None of them tells the editor anything. The editor keeps the text it was last given, so after a Sort or a RowPosition the current cell's number stays the same while its content changes, and the editor still shows the old content. When the user types, that old text plus the key is committed into the cell. Lowering Rows or Cols below the current cell moves the current cell, and the editor still does not follow.

FixedRows and FixedCols add a second problem. In a scrolled view, fixing more rows or columns moves the scrollable cells' boxes while the view stays put. A visible editor is then left floating over a neighbouring cell. Raising the fixed count can also turn the current cell into a fixed cell, and the editor must never write a fixed cell. So the editor has to re-check its position and its right to write.

I plan one private step that every such member calls after the inner grid has changed. It refreshes the editor's text from the current cell, using the existing RefreshEditorText. If the editor is visible, it also places the editor again. PlaceEditor already recomputes geometry, colours, font and text, but it always calls setFocus. Re-placing must not pull focus from another control, so PlaceEditor gets a parameter saying whether to take focus. The new step passes Take only when the editor already has focus. I considered hiding the editor instead, as the move path around setRow does with HideEditorForMove. That would throw away the user's editing session for a change made by code, and the editor should stay visible and focused. For the fixed-size setters I am replacing the generic delegate with a small size macro covering Rows, FixedRows and FixedCols, so the three stay alike. setCols gets the same call after ResizeColumns.

Other members need a look too: Clear, AddItem, RemoveItem, TextArray, TextMatrix, Clip, Selection text, Cells text, DataColName, and the current-cell movers Cells and SelectRC. Some probably refresh already and others need the same call. The header comments for Rows, Cols, FixedCols, RowPosition and ColPosition need updating. They currently say the editor is untouched, or they say nothing about it. The text-property comment should say the hidden editor holds the current cell's text, except after a Text or SelText let on a fixed cell.

Several edge cases matter. RemoveItem of the current last row moves the current cell up a row. Shrinking Rows or Cols pulls the current cell back. A hidden editor on a fixed header must follow a DataColName change, yet a write through it must leave the fixed cell unchanged. Cells and SelectRC move the current cell; a visible editor stays where it is, but a hidden one must still pick up the new cell's text.

The test should be table-driven and run each member once hidden while another control holds focus, and also, where the member allows it, once with the editor visible and focused after a click. I also need rows and columns of unequal size, and scrolled setups for the fixed cases. After each member the test checks four things. The current cell and its text are correct, and Text matches that text. For a visible editor, it keeps focus and its geometry matches ColPos, RowPos, ColWidth and RowHeight. Typing "k" yields "k" plus the text, and a fixed cell's own text stays unchanged.